The tree-widget helper source and its header don't match the formatting style used elsewhere in the project. Opening braces for namespaces and classes sit on the same line. Several one-line function bodies are packed onto a single line. Trailing comments are preceded by two spaces instead of one. This creates noise whenever the files are touched or run through the formatter. The files should follow the project's formatting conventions, with no change to behaviour, so that future edits produce clean, focused changes.

The helpers in this file (GetNextItem, GetRootItem, GetSelectedItem, InsertItem, and the anonymous-namespace helpers indexAmongSiblings and relative) work correctly. The issue is only layout. The namespace lumivo::ui and the anonymous namespace open their braces on the same line. GetRootItem and GetSelectedItem are written entirely on one line each. Closing namespace comments and the trailing comment on the item.release() line use two spaces before the slashes. The companion header has the same style, including the CTreeItem class brace. This probably differs from the formatter configuration the rest of the code base uses, so any real edit here would drag formatting churn along with it.

I will reformat both files to that style in one pass. Opening braces for namespaces, classes and function bodies go on their own line. The two one-liners are expanded into ordinary multi-line bodies. Trailing comments get a single space before the slashes. I'm deliberately leaving all logic untouched. The TVGN relations, the TVI_FIRST/TVI_LAST sentinels, the index computation in InsertItem and the ownership comment stay exactly as they are. That keeps the change reviewable as a pure whitespace-and-brace change. I'd rather apply the formatter to these two files than hand-edit piecemeal, so the result matches what the tool will produce later. The short inline constructor in CTreeItem stays on one line, which is probably consistent with how the formatter treats short member functions defined in the class.

No behaviour changes, so no new test is needed. The existing tests for item navigation and insertion should still pass unchanged. I should confirm that running the formatter again on both files produces no further edits.